Running the demo a second time into the same output folder currently fails unless the user also passes --overwrite. That folder holds only what the demo itself generates. Re-running the demo there should simply replace the earlier results and succeed, with no extra flag.

Today the command-line test TheDemoCorrectsItsPhantom expects a second `demo -q --out <dir>` into an existing demo folder to exit with code 2, and expects the same run with `--overwrite` to exit with 0. So demo currently applies the same refuse-unless-overwrite guard as the correct command. For demo that guard has no value: it writes its phantom and its output into a folder it owns, so everything there is generated, and refusing only gets in the way of re-running.

I will have demo replace the earlier contents of its own folder. I will leave the overwrite check on `correct` as it is. Its test still expects exit 2 without `--overwrite`, and that protection matters for user data. The demo test should now require that the second run exits with 0. Whether demo still accepts `--overwrite` as a harmless flag needs a look in the option parsing. The implementation probably needs to clear or reuse the demo folder so that files left from the first run cannot leak into the second run's results.